The benchmark and test sources do not follow the project's formatting rules. There are over-long lines, and constructor bodies and multi-line string concatenations are laid out by hand in ways the configured formatter would not produce. Running the formatter over these files produces a noisy diff, which hides real changes in later reviews. The aim is to make these sources match the formatter's output exactly and change no behaviour, so that future formatting checks stay clean and diffs show only meaningful edits.

In this benchmark file, several lines go past the column limit that the formatter enforces. The loop in settingsDocument builds the XML for each setting from a long chain of string literals mixed with QByteArray::number calls. TimedWindow's constructor, with its member initialiser list and an empty body, sits on one line. The printResult call for the median of later starts also runs over. None of this is wrong at run time, but a formatting pass rewrites all of it, and the other test files have the same kind of drift: long QCOMPARE lists, the QTest::newRow chains, a duplicated QTemporaryDir include, and includes out of order.

I want the files to look exactly as the formatter would leave them, rather than wrapping lines by hand in some style of my own. Otherwise the next formatter run would undo the work. That means breaking the concatenation before every + operator except the first, with the adjacent string literals left to join at compile time. The initialiser list goes on its own line with the braces below it. The trailing 1000 argument moves to a continuation line aligned under the opening parenthesis.

The main risk is changing what the code does by accident. The risky spots are adjacent string literals that get split, or a + that ends up joining the wrong operands. The generated XML must stay byte-identical, with the same attributes, quoting and closing tags. The one behavioural check worth keeping is that the existing tests and the benchmark still build and produce the same documents. The formatter's own check should report these files as clean.